Each of the long passes (comparing a draw, exporting a list, printing tickets) reports how it ended in its own way. The comparison has its own ok, stopped, error and board-count fields, the export has error and lines, and printing has boards and detail. Callers that show progress, errors or cancellation end up with a separate code path for each. The comparison of a built-in wheel also depends on a number list prepared elsewhere, when it should take the ticked numbers directly. Both should be uniform and explicit.

Today ComparisonResult carries bool ok, bool stopped, a std::string error and a boards count, next to the MatchCounts. compareInternal fills boards and stopped, and compareExternal sets ok false and copies the exception message when the reader throws. The export and print results hold the same facts under other names (lines, detail, boards). I want one shared PassResult, with ok, stopped, error, count and a fail(message) helper, kept in the external-wheels headers. ComparisonResult then becomes a pass plus counts. The header comment has to say what each pass field means here: not ok means the file could not be read to its end, stopped means the sink asked to stop, and count is the number of boards compared. The comment on external failure must refer to pass.ok.

I am also changing compareInternal so that it takes a const SelectionState&, placed just before the wheel number. startExpansion then gets the selection instead of relying on a number list prepared beforehand, which matches what exportInternalList and wheelBoards are getting. That means this header has to include the selection header, which it already does. Every caller of compareInternal, probably the comparison window, needs updating to pass the selection. The line text for each board can come from a shared appendBoardText helper, so the formatting stays identical.

Tests should check several things. The count equals the number of sink calls. A sink returning false sets stopped and leaves ok true. A truncated external file gives ok false with the reader's message and keeps the lines already delivered. The internal line format stays "007 :-03-..." followed by " -> " and the match count.